The picture editor window can be handed a bitmap that does not show the whole picture. Today it will still encode that partial bitmap back over the real picture when "保存当前贴图" is pressed, silently losing data. Saving should be refused in that case, with the user told why. The import window should also be able to say which palette and how many of its colours the editor offers. With a short window, the wrapped hint text can overlap the palette grid and the tools. Tests should be able to drive and inspect the editor through its buttons, names and state, not its widget members.

TForm2 has two modes. In viewer mode, openForViewer sets aside the window's palette and takes the viewer's palette, bitmap and offsets. Button3Click then encodes the bitmap to RLE8 with EncodeRLE8 and accepts. Nothing tells the editor whether the bitmap it got is a true picture of the data. If the viewer could only decode part of a picture, saving writes that partial version back as though it were complete. I want openForViewer to take a flag that says whether the bitmap is faithful. It defaults to true so current callers keep working. I will keep it in an editor load state, the same kind of object other editors probably use. The store command checks that state first and returns without encoding or accepting when the save is not allowed. The refusal message goes through m_services.prompts, so tests can script it. Import mode always starts from a real selection, so openForImport marks the state as loaded.

The import opener also needs to choose the palette the grid offers, and how many entries clickPalette accepts. setImportPalette stores the palette and count, then redraws the grid. It does not keep the old palette aside the way openForViewer does. In import mode the window's own palette is the one in use, so endSession has nothing to restore.

Most of the remaining work is about naming. The form exposes widget members (SpeedButtons, ComboBox1, Image1, Edit1 to Edit4) and handlers named Button1Click to Button9Click. Tests reach straight into them. I will make the state private with an m_ prefix and add read accessors for bitmap, mode, offsets, zoom, current colour and palette. The handlers get names that say what they do, with the old button name kept in a comment. The tool indices 0 to 3 become a Tool enum (Paint, Pick, PickOrPaint, MakeTransparent), so toolToggled and pressPicture read by meaning. A chooseTool helper lets a test press a tool without touching the button array. Every control keeps its designer name as its object name, so a test can still find it by name. The palette-grid ClickLabel moves out of the build file into its own header, which this file now includes.

For mirroring and turning I will use QImage::mirrored and transformed with a QTransform rotated by -90 or 90, instead of the separate pixeledit helpers. That leaves less code to maintain. Offsets are still swapped on a turn, not recomputed, as before. A test should open a bitmap where each pixel has its own colour, run each turn and mirror, and check every pixel's new place, the swapped size and the swapped offsets. Then a wrong direction or a misplaced row cannot hide.

Layout: wrapped labels report the height of their widest layout. In a short dialog the hint and the colour note then collapse and overlap the grid. Initial will call holdHintHeights after setting the hint text. It gives each non-empty label a minimum height equal to heightForWidth at the side panel's width, and gives an empty label a minimum height of zero. That matters in import mode, where the hint is empty.

Tests should pin down several things. Saving is refused when openForViewer is called with faithful false: nothing is stored and the dialog is not accepted. Every one of the palette's entries can be clicked and becomes the current colour. Zoom-8 painting through the named SpeedButton1 and canvas still hits the right pixel. Import mode still hides the size panel and the MakeTransparent tool.